The program cannot read packed console fonts (PSF files compressed with gzip, such as .psf.gz), and it cannot write them either. Users should be able to load and save these fonts the same way they handle plain PSF. zlib should still be opened only in runs that need it, so a run that uses no kitty pictures and no packed fonts maps no zlib.

Today zlib is private to the kitty picture code. That module declares its own ZlibCalls holding only deflateInit2_, deflateReset, deflate, deflateBound and crc32. It also opens libz.so with the major version in its file name inside LoadKitty, through LoadOptionalLibrary. A font reader that has to inflate gzip members cannot reach any of that. It also needs inflateInit2_, inflate, inflateReset and inflateEnd, plus deflateEnd for writing. Giving the font code a second loader would mean two OptionalLibrary objects for the same file. Instead I'm moving ZlibCalls into this shared header, next to PngCalls. I'll add the inflate calls and deflateEnd to it, and add a LoadZlib that mirrors LoadPng. LoadKitty then just calls LoadZlib. This needs zlib.h here at build time for the decltypes.

The kitty code uses the short names Init, Reset and Bound. Those would be ambiguous once both directions live in one struct, so I'm renaming them DeflateInit, DeflateReset and DeflateBound and updating EncodePng and LoadKitty to match. The header comment should document that the Init entries are the functions behind the macros: they take ZLIB_VERSION and sizeof(z_stream) as their last two arguments. In the font code, the inflate loop has to handle several gzip members and trailing zero padding. It must reject other trailing bytes and anything that inflates past the size limit. Tests should cover a multi-member file, a file with zero padding, a file with junk after it, an oversized file, and a PSF that survives a write and read round trip.